Applying our settings to a user's config.toml should not rearrange their file more than it must. Today, when an entry we own is already there, apply rebuilds it: an inline table is replaced outright, the entry can move, and the comments around it are lost. When clear gives back keys that apply took out, their comment lines stay lost. Clear without a record of an apply can also delete entries the user wrote themselves when they only happen to look like ours. Apply and clear should edit the user's own entry where it is, keep its comments, and leave alone a home that shows no sign of our apply.

Right now `is_writable_table` accepts only tables that are not written inline. So when an owned table is marked `replaced_whole`, `apply_owned_keys` builds a fresh list of `KeyValue` entries from `table.keys` and replaces the user's entry with it. The values are right, but the user's entry loses its place in the file and the comments between its keys. An inline table also counts as "theirs" in `entry_of_writable_parent`, so nothing nested inside it is ever edited in place.

My fix is to treat any table as writable, inline ones included, and give the `replaced_whole` case a path that edits in place when the user's entry is already a table. I set each owned key with `document.set_value`, so keys that are there keep their position and comments. Then I list the entry's other keys and remove them, because a whole replacement has to leave only our keys in place while ours is there. I collect the names first and remove them afterwards, so I never change `entries()` while looping over it. If any set or remove fails I return `edit_refused` with the dotted name, as the other branches do. Rebuilding the entry and then copying the comments back onto it would be the other way, but it would still move the entry and would need its own code for inline tables. Editing in place avoids both problems. The old rebuild path stays for when the slot holds a scalar or an array of tables.

For clear, `revert_owned_keys` already puts back the keys that a whole replacement dropped, using the `before` document. It passes only `entry.item.raw()`, so their comments are gone. I pass `before.trailing_text(entry.item)` and `before.leading_text(entry.item)` as well, so each key comes back with the comment lines above and after it. I still need to check that `set_value` takes these arguments in that order.

`without_applied_values` currently widens the written values through `with_values_found` before it reverts. Guessing at values from the document like this should happen once, earlier. The other side now adds found values only when settling an older build's state or when clear has no record, and `users_config_backup` and `reverted_config` pass `values_written(state)` directly. So here I use `written` as given and return the text unchanged when it is empty. Together these stop the same document from being searched in several places.

Clear without a record needs to know whether an apply of ours ever happened. I add `shows_an_apply_of_ours`: it is true if `holds_our_catalog(home)`, or if the root catalog key is a string that `is_catalog_reference` accepts. When it is false, the caller turns off `removed_without_record` on the owned tables. An entry that happens to hold only our keys is then the user's, and it stays. This predicate needs the model catalog header. An edge case is a catalog key that is not a string: `as_string` gives nothing, so it counts as no trace.

Tests should cover these cases. Applying over an inline provider table keeps it inline and in place, with only our keys left in it. Applying over a headered entry with comments keeps those comments. Applying and then clearing gives back the dropped keys with their comment lines. Clear without a record and with no catalog leaves an entry that looks like ours untouched. Clear without a record but with our catalog or a catalog reference still removes it. `without_applied_values` with nothing written returns the text as it was.